Choosing a new data folder through a symbolic link to the current one is not caught when the new folder does not exist yet. The path of a new folder inside the current data folder, reached through a link, should count as a subdirectory, and the check should create nothing.

Today `normalised` in the validator cleans the path and resolves symbolic links with `canonicalFilePath`. That only works when the whole path exists. A not-yet-created `link/sub` keeps its link unresolved, so it does not compare as lying under the old folder. I will walk up from the full path to the deepest part that exists, canonicalise that part, and append the missing rest. I stop at the root. On Windows, a bare drive like "C:" gets a "/" appended so it means the root and not the drive's current folder. Resolving only the existing prefix is better than creating the folder to canonicalise it, because the validator must stay side-effect free.

In the validator's test suite I add a case, skipped on Windows because links need rights there. It makes a link to the old folder and checks both directions of `isSubdirectory`. It checks that `check` on a deeper path returns Subdirectory and that no "sub" folder appears. It also checks that the link itself is the same directory as the old folder but not a subdirectory of it.